When the disk is full, the status file cannot be replaced atomically, so today the service writes the new text over the old one in place. That can leave a torn or mixed status file after a power cut or a failed write, and it writes into an inode a reader may be reading at that moment. The status should still be able to change on a full disk, but always as a whole: either the old text or the new. If the file cannot be written at all, the service should still end as it does now. A directory sync that fails should be logged, not ignored.

Today store_status_record first tries replace_file_atomically. When that fails, it logs and falls back to overwrite_in_place. That function opens the existing file, or creates it with O_EXCL, writes the new text from offset 0 with pwrite, cuts the file to the new length and fsyncs it. It avoids a truncating open, which frees the old blocks first, but it is still an overwrite. A short write, an error or a power cut partway through leaves a mix of old and new text. Any reader holding the file sees it change under it. sync_directory_of also quietly drops a failed open or fsync of the directory, so a rename that may not be durable goes unreported.

What I want is a second inode that already owns blocks, prepared while there is still room. A full disk then only stops us from allocating, not from writing. After every successful atomic replacement, make_spare creates a hidden copy beside the status file, named by status_spare_path as a dot plus the name plus ".spare". It does this only when nothing is at that path, checked with lstat, so it is a one-off cost. When the atomic replacement fails and the target is a regular file, swap_in_spare writes the new text into the spare and gives it the status file's mode and owner. It truncates and fsyncs the spare, then uses renameat2 with RENAME_EXCHANGE to trade the two names and syncs the directory. The swap is atomic, so readers see either the old text or the new. Afterwards the spare name holds the old inode, which is ready for the next time. An in-place overwrite with better error handling could not give that guarantee. The atomic replacement stays first, because a swap writes into an inode a reader of an earlier status may still have open.

The spare must be a real file. I open it with O_NOFOLLOW, so a symlink at the spare path is refused. An fstat then checks that it is a regular file; anything else closes the descriptor and fails with EINVAL. If filling a newly made spare fails, it is unlinked. A spare that fails while being filled during a swap is simply left as it is, because the status file has not been touched. The "needs no new block" claim probably holds only while the new text fits within what the spare already owns. Status texts are short, so that should hold in practice. If the swap is not possible (no spare, a spare that is not a regular file, or a failed fill or exchange), I check whether the status file can be opened for writing at all. If it cannot, I return false and the service ends as before. Otherwise I report the original replacement error and return true, and the old text stays. Unlike before, nothing creates the status file in this path. How a missing file reaches here through how_writable still needs a look.

The system-call table gains an exchange entry that wraps renameat2, plus fdatasync. The compiler must have <cstdio> in scope for renameat2 and RENAME_EXCHANGE. Since status_spare_path is exported, it needs a declaration in the header. Anything that cleans up or lists the working directory should probably learn to ignore the spare.

sync_directory_of now records the errno from either a failed open or a failed fsync. It always closes the descriptor, and it logs at ERROR that the new content may not survive a power cut. It does not fail the write, because the rename has already taken effect.

Tests using the fake system calls should cover several cases. A successful store leaves a spare with the same text, and a later store does not recreate it. A failed atomic replace with a spare present calls exchange, puts the new text in the status file, and leaves the old text at the spare path, with the status file's mode kept. A spare that is a symlink or a directory is refused. If there is no spare but the file is writable, the result is true and the old text is left. An unopenable status file returns false. A failed directory fsync is logged.